The code that reads a whole file as bytes, and stops with an "Erro: " line when the file cannot be opened or read, is repeated in more than one reader. It should exist once, so that both readers, and their error messages, cannot drift apart.

Today readWholeFile and readTextLines each open the file with fopen in binary mode, loop over 8192-byte fread chunks, check ferror, close the file, and call runtimeFailure with "não pode ser aberto" or "não pode ser lido". The two copies differ only in a variable name and in readWholeFile opening `found` while naming `path`. I'll put one helper beside the other file utilities, declared in their header with a note that it ends the program on failure. This file then needs cstdio and output.h for runtimeFailure. Each caller keeps its own work: readWholeFile still resolves the name through findFile and falls back to the given path, and readTextLines still splits the bytes into lines.

One thing changes. readWholeFile used to name the original `path` in its error message, but now it passes `found`, so the message names the resolved file. A test should pin down the message for a missing or unreadable file and the exact bytes for an empty file and for one longer than a single buffer. While I'm here, the fuzz harness has its own copy of the early form-field parsing. That copy skips `formato` and does not reset selectionCount. I'll make takeEarlyFormFields public in the page-flow code and call it from the harness.